The activity video page can stream, record and play back one or two camera views, but there is no way to grab a still picture from a view during a session. Clinicians want to capture a frame from either view, give it a caption, keep it in the active session's folder, and see the session's existing snapshots next to the video whenever the page opens. These stills are the pictures they want to show in reports, so today they have to leave the application and capture screens by hand. Each view needs its own capture control, and the second view's control should only appear in dual mode.

The page today builds its transport buttons, the two camera lists, the per-camera settings buttons and the plus/minus buttons in buildWidgets, then lays them out in videoGrid with the seek row and controls row underneath in mainGrid. Nothing on the page keeps a still image. The video views can hand out their current frame through getImage, though, so taking a snapshot only means handing that image to something that asks for a caption and writes the file.

I don't want the captioning, file naming and thumbnail list to live in ActivityVideoWidget. That class is already large and mostly handles camera state. So I'll give the work to a SnapshotStrip widget. It loads the snapshots of a folder and takes new ones through takeSnapshot(image, parent), which runs the caption dialog. The page then does three things. It adds two photo buttons, using the same makeIconButton and mediumSquare sizing as the settings buttons. It puts a "Snapshots:" label and the strip in a column to the right of the video, spanning the video and seek rows of mainGrid. And it calls loadSnapshots once in the constructor. loadSnapshots reads GlobalData's activeSession and passes folderOfFile of the session's file name. When there is no session it passes an empty QString. I need the file_name_check, record_io and session headers for that, and QVBoxLayout for the column.

The second snapshot button belongs with view two. It goes in videoGrid at row 22, column 6, next to cameraSettingsTwoButton, and column 2 holds the first one. It has to join the lists in setDualVideoMode and setSingleVideoMode that show, hide and remove widgets. Otherwise it stays visible in single mode and would snapshot a hidden, empty view. The constructor calls setSingleVideoMode after loadSnapshots, so the button starts hidden.

The height budget in resizeImages currently subtracts cameraListOne's height for the bottom row. That row now also holds the fixed-size snapshot button, and the combo box's height depends on its font. I'll subtract snapshotOneButton's height instead, which is the fixed medium size when the profile gives one. This way the views don't push the button row off the page. The right-hand column takes width from the grid too. The views' width comes from the height, so I should check on a small display that they still fit.

Edge cases. With no active session the strip gets an empty folder. I need to check how SnapshotStrip treats that, probably by showing nothing, and what takeSnapshot does then. A view with no frame yet gives a null image, and the strip or dialog should refuse that rather than write an empty file. Caption validation matters because the caption becomes a file name in the session folder. Empty or placeholder text must be refused with a request to caption the photo, and slashes, "." and "..", and leading or trailing blanks with the file-name checker's messages.

Tests should drive the caption dialog through a QTimer on the active modal widget and check the files left in a temporary session folder. They should cover each refused caption with its exact message box and a valid caption being saved. They should also check that the strip lists the captions of pictures already in the folder, and that clicking either page button ends up with a file in the folder holding the matching view's image. One more case: in single mode the second button must be hidden.